The source is no longer formatted the way the project's formatter wants it. Trailing comments on struct members drift out of alignment, some comment and code lines run past the column limit, and a few breaks sit where the formatter would not put them. Bring the affected files back into agreement with the formatter so diffs stay clean and review is not cluttered by whitespace. Behaviour must not change.

In this header, the trailing comments on the StoredRequest members start at different columns: id and run, sequence and identifier, and arrivedMs and payload line up in pairs, while push sits further right. StoreQuery has the same problem: device and outcome are one column short of sinceMs. This probably happened as members were added or renamed and nobody re-ran the formatter. The fix is to run the formatter, not to hand-edit. Within each consecutive block it aligns the comments to the longest declaration, which is push in StoredRequest and sinceMs in StoreQuery. StoreQuery's limit has no comment, and run's comment sits after that break, so the formatter probably starts a separate group there and leaves run alone.

The same pass touches other files. It respaces the received counter in the host state and joins or splits a few lines in the store's SQL setup and pruning. It also moves messageOf onto several lines and rewraps some over-long comments in the sink and provider-endpoint headers. None of this changes tokens or string contents. Some adjacent SQL literals are only reflowed, and their concatenated text stays the same. No new test applies. The check is that the build and existing tests still pass, and that running the formatter again changes nothing.